The base game's build menu offers only three constructs: the planks, the wall and one more. Players have no way to build a stair. I want a cobblestone stair buildable from the build menu. It should take three cobblestone, and it should face the way the player is looking in all four directions. Pressing the flip key should reverse it so it climbs back towards the player. The preview must show exactly the cells that will be placed, and placing must consume the cobblestone. Without this, climbing between levels of a base means stacking blocks by hand.

Today the base mod's "Building" category lists the planks first (priority 0), then the wall, and the build menu window ends up with three slots. The existing interface test asserts that count and picks slot 0 to get the planks. A stair means one more construct in that menu. So the count becomes four, and the comment describing the category order should mention the stair after the wall.

The stair is made of three cobblestone cells. The first step sits on the floor cell the player looks at. The second step is one further away, with a cell on top of it. A fixed shape would only be right for one heading, so the construct has to be rotated from the player's yaw into one of four orientations. It also needs a flip that mirrors it along the heading. Flipped, the high part is nearer the player and the low step reaches back to the looked-at cell. I want to reuse whatever input key the engine already binds as "Flip" rather than add a new binding. The preview and the placement should go through the same rotated layout, so they can't disagree.

Picking the construct from slot 2 should set "Player:Construct" to "CobblestoneStair:Kestrunia". I assume sorting within the category puts it after the wall, but I still need to check the priorities I give it. Slot 0 must still be the planks for the existing test.

For the test, I'd give the player three cobblestone and look down 45 degrees. That lands the ray on the floor two cells ahead, at z = -2 when facing -z. For each row I rotate the yaw by a delta, toggle Flip when the flip state changes, render a frame and collect the render commands. Every command should be a cobblestone voxel with the preview tint (1.1, 1.1, 1.5, 0.6), and the sorted cell list should match the expected one.

Yaws 0, 90, 180 and 270 cover -z, -x, +z and +x. At 90 degrees, flipped, the stair runs from -1 to -2 along x with the raised cell at -1. Back at yaw 0, still flipped, the cells are (0,0,-1), (0,0,-2) and (0,1,-1). That last row also checks that the flip state survives a yaw change rather than resetting.

Then I press Primary, which should place the stair exactly as previewed. Cobblestone should fill those three cells, and the unflipped positions (0,0,-3) and (0,1,-3), as well as (0,1,-2), should stay air. The held cobblestone should drop to zero, so exactly three are consumed.

One edge case is the yaw sign convention. Input yaw deltas are applied as previous minus target, and I'm assuming yaw 90 faces -x. I need to confirm that against how the engine turns the view before I fix the expected cells. Another is that the flip input must only take effect while a construct is selected. I should check that it doesn't collide with other uses of the key.